The command-line simulator can give the truth table, the Boolean functions and Karnaugh maps of a circuit, but it cannot show a sequential circuit as an automaton. That means no table of transitions and outputs, no Moore/Mealy kind, and no state graph. A check of a student's sequential circuit compares only indicator readings over generator ticks. A teacher also cannot check circuits against an automaton typed as a table, and cannot get check results in a form a grade book can take in. The tool should print a circuit's automaton as text, DOT or JSON, and compare automata against a reference circuit or a typed table. Checks should also be able to produce semicolon-separated output.

Today the argument parser knows three table actions, --truth-table, --functions and --kmap, counted by tableActions. It also knows two kinds of check, --check and --expect, which exclude each other in checkArguments. Boolean switches are handled one by one in plainOption, together with --no-power and --kmap. Its optional<bool> result already strains: true means taken, false means a --kmap without values, and nothing means the argument is not this option. --ticks has its own branch in the loop of parseArguments. I need to add four flags for the automaton view (--automaton, --dot, --all-states, --letters) and two for checks (--any-start, --csv). I also need --clock N and --expect-automaton TABLE, so that if-chain would keep growing.

So I am splitting the parsing by shape. Valueless flags go into a table of names and member pointers in setFlag. It sets the field and reports whether the argument was one of them, and the loop body for a flag is empty. --no-power stays its own branch because it clears a field rather than setting one. The options with values (--ticks, --clock, --kmap) go into readValueOption. It returns nothing for another name and an empty string when all went well, and otherwise the complaint. That keeps one failure path in the loop. --clock gets its own reader. It accepts only a number from 1 to 127 and stores it as clockOrdinal, where 0 means the clock is found automatically. --expect-automaton is just another path option.

Then the consistency rules. --automaton joins tableActions, so it excludes --truth-table, --functions and --kmap and takes no run options. The message for a single table action needs an "--automaton" branch. --json now goes with --functions or --automaton, but never together with --dot. --dot, --all-states and --letters need --automaton. Outside a check, --clock needs --automaton, and --any-start and --csv are refused because they only mean something in a check.

In checkArguments the three check modes must exclude each other, so I count them instead of pairing two. The option name in messages picks among the three. --check keeps --ticks, and the other two stay table-driven, so the existing shapesARun call now takes "not --check" rather than "--expect" when given ticks. --check allows --ticks, --clock, --any-start and --csv; the other two allow --csv, and --expect-automaton also --clock and --any-start. Plain --expect compares a combinational table and cannot use --any-start or --clock. That gets its own message, since checkArguments otherwise accepts both of them. Options that shape the automaton display are refused in a check too. The dispatch at the end uses the new checks() helper in SimOptions, while the "checking" test for file arguments still lists the three optionals. The runner also has to dispatch --automaton, and the check code has to compare automata and print CSV. The usage text needs the new synopsis lines and option descriptions, including the automaton mismatch example and the --any-start note.

Edge cases. "--clock=0", "--clock=128" and a bare "--clock" at the end must fail with the same message but for the value it quotes. "--ticks=abc" must still fail with ticksValue's complaint. A failed --ticks keeps the old value, and ticksGiven is still set, but that does not matter because parsing returns the failure at once. --kmap without values must keep its old message.

Tests should cover each new flag accepted where it belongs and rejected elsewhere, with the exact messages. That includes --json with --dot, --dot without --automaton, --clock alone, --csv outside a check, any two of the three check modes together, --expect with --any-start, and --expect-automaton with --ticks. Existing parse tests for --ticks and --kmap should stay green.